The local approval record stores who cast each vote and when, but not the host it was cast on. When a host is part of a fleet, votes on its requests can come from other hosts. The record cannot show where each vote came from, and it cannot tell two people with the same uid on different hosts apart. The fleet's "one person, one vote" rule depends on exactly that distinction. Each vote should keep its host when one is known. Existing record files at schema version 1 or 2 should upgrade in place without losing votes. Older votes, and votes from a standalone service, simply have no host.

Today the votes table has request_id, operator, uid, approve, reason and at, and nothing else. A fresh schema sets user_version to 2. create_or_check_schema accepts the current version and sends version 1 to upgrade_from_1, which runs kUpgradeTo2 in a transaction. It refuses any other non-zero version and names the version it found. add_vote, history and find write and read only those six vote columns, so a host has nowhere to live in this file.

This needs a new schema version, 3, that adds a nullable host column to votes. It should be nullable, not NOT NULL with a default. Rows written before now really have no host, and neither do votes in a single-host service, so NULL is the honest value and it maps onto an optional field. The fresh-create path gets the column in its CREATE TABLE and writes user_version 3. kSchemaVersion must become 3 as well; it is probably declared in the header alongside the store.

For upgrades, I could add an upgrade_from_2 beside upgrade_from_1. But a version 1 file then needs two separate transactions, or a second copy of the version 2 step. I would rather have one upgrade_from(version) that runs every step from the found version up to the current one inside a single begin/commit. A version 1 file runs kUpgradeTo2 and then kUpgradeTo3. A version 2 file runs only kUpgradeTo3. If any step fails, the whole transaction rolls back, and the message names the version the file started at. Each step sets user_version itself, so the last step leaves the file at 3. The dispatch in create_or_check_schema widens to accept 1 or 2. Anything else non-zero and not current is still refused as before.

The read and write paths each need the extra column. add_vote binds host as optional text in a seventh parameter. history selects v.host and find selects host, and both read it with column_optional_text, so NULL comes back as an empty optional. VoteRecord must gain an optional host member placed after at, because these brace initializers are positional. Other places that build a VoteRecord with braces need a look so that they still compile and mean the same thing. So do the places that cast a vote and should now fill in the host, mainly the fleet vote path.

Related fleet code also moves. The Postgres schema goes to version 4, with one vote per person keyed on login name or on uid per host. The import that copies local votes into the fleet database now sets second votes aside instead of counting them. That import currently labels every copied vote with the importing host. Whether it should use the vote's recorded host when one exists is worth checking, but that is a separate decision from this file.

Tests should pin several things down. A new store reports version 3 and accepts a vote that carries a host. That host round-trips through both find and history, and a vote with no host reads back as empty. A file built at version 1 and another built at version 2, each holding votes, open cleanly at version 3 with their votes intact and hostless. A file claiming version 4 is refused with the existing "this program knows version 3" message. Ideally a failed upgrade step leaves the file at its original version.